Test scratch folders are made in several different ways across the test suite. Some are hard-wired to /tmp with mkdtemp, and others are named from the pid and test name under the system temp folder. This makes placement and cleanup inconsistent and hard to control. Every test should get its scratch folder the same way, from one shared place.

Right now ScratchDir builds a "/tmp/cdtest-XXXXXX" template and calls mkdtemp, throwing if that fails. Its destructor walks the tree and adds owner permissions back to every non-symlink directory, because some tests make folders read-only, and then calls remove_all. Other test files each carry their own way of making a scratch folder. There are more mkdtemp templates and several pid-plus-name folders under temp_directory_path. I want one shared helper, TestTempFolder, to create the folder for all of them, and here ScratchDir will just take its path from TestTempFolder("scratch").

The permission-restoring cleanup still matters. Without it, remove_all would fail on read-only folders and leave junk behind. So I move that logic into a shared RemoveTestFolder instead of keeping it in this file. The other fixtures keep calling fs::remove_all in TearDown, which is fine for them. A test should check that a scratch folder containing a read-only subfolder is still removed completely.